The text edit only places the caret when clicked. Dragging with the left button held over the text does not select anything, so users cannot mark a range with the mouse before typing over it, copying it or deleting it. Dragging should select text the way any ordinary edit box does.

Today OnLButtonDown takes the click x, subtracts the absolute origin and kPadding, and calls model_.SetCaret(model_.IndexAt(...)). Nothing else follows the mouse, and the edit has no overrides for mouse move or button up, so a drag simply does nothing. The model already has SetSelection(anchor, caret), and typing already replaces a selection, so the missing piece is in the control. I will remember the caret from the button-down as an anchor and set a selecting_ flag. On OnMouseMove, while the flag is set, I will call SetSelection from the anchor to IndexAt of the current x and then invalidate. OnLButtonUp clears the flag.

If a move arrives without MK_LBUTTON, for example because the release happened outside the control, I will drop the flag instead of extending the selection. A move past the end of the text should clamp to the full length; IndexAt probably handles that, but I still need to check it. The fixture test will type "abcdefgh", press near the left edge and drag far to the right. It should expect a selection from 0 to 8, and then check that typing 'z' replaces everything.